When a single corrupted byte inside a part's deflate data happens to decode as the end-of-block code of a final block, the tolerant inflater accepts it as a clean finish. It stops there and loses everything after the damaged spot, even though most of the input is still unread. Only a data descriptor can follow a part's data, so a stream that ends with a long unread tail is plainly damaged. That early end should be treated like any other break: repaired where possible, reported as a gap, and the full text recovered.

Right now, in Decoder::run, when codes<true> returns Result::kEnd on a block marked final, the decoder takes that as the end of the stream. It drops curLit_ and finishes. Nothing checks how much input is left after that end code. A flipped byte that decodes as the end code of the last block therefore cuts the output short without any error. The resync and repair machinery never gets a chance, because nothing was reported as going wrong.

The bound on what may follow comes from the container. A part's data is limited by its size or by the next header, and only a data descriptor can sit in between. Zip64's descriptor is 24 bytes, so I'll add kTrailBytes = 24 next to kFinalSlackBytes. In run, if resync is on, the block is final, and the whole bytes consumed ((pos_ + 7) >> 3) plus kTrailBytes are still fewer than totalBits_ >> 3, I turn kEnd into kError. errorBit_ already points at where the end code began. Because I change the result before curLit_ is cleared, the block's tables are still there for the repair search. I prefer this to a new recovery path: the existing break handling then repairs the byte for me. With resync off, behaviour stays as it is.

For the test, I corrupt a raw deflate of a 400-syllable document byte by byte across its middle three quarters. For each position I try values until zlib reports Z_STREAM_END with more than 100 input bytes unread. I collect eight such cases. For each, TolerantInflate should give one piece equal to the original xml and one gap starting at the damaged byte. I expect at least seven of eight, since another value may decode as well as the true one and the mend can't be told apart.